Today two kinds of broken resources go unnamed. A layout list whose leading count is larger than the items that follow it does not tell the user which layout entry it came from, even with an absurd count like 2147483647. A file the build's table lists but the install folder lacks is not named either. I want every list reader to refuse such a list and name its layout entry, with a tolerant read that keeps the items that are there. At start, every missing table file should be named, unless the folder holds none of them.

In the damaged-resources tests, a missing section is already traced to the file of its neighbours, and loose files can be named as damaged. Two holes remain. A layout list's leading count is trusted against the values after it, and nothing checks a whole installation against the file table the build wrote. I still need to check what the list readers on the section info do today with a short list. Whatever they do, they do not record a damaged entry, so the user is never told which layout is at fault.

The list readers should compare the count with the items that actually follow it. If the count is above them, the read is refused and returns 0. The layout entry is reported through the same damaged-entry record the section check uses, and stderr gets a line like "[lists] short (its count 3 is above the 2 items that follow it)". Points are a special case because each one takes two values: with a count of 2 followed by 1 2 3, only one point is backed. The count 2147483647 has to be refused too, without multiplying it into a size. So the comparison must be done against the number of items, not by allocating first. A list from a file with resource id 0, a saved file, belongs to no archive entry, so it is refused silently. Blaming an entry there would point at nothing real.

Some callers cannot simply fail when a list is short, so I want a held variant of the reader. It returns the items that do follow the count, still records the entry, and returns 0 for an absent key. I prefer this to making the plain readers lenient. Refusal stays the default, and only a caller that chooses to hold what is there gets the partial list.

For the installation, the new reporting code walks the installed table and probes each listed file by opening it. One that opens is left to its own reader, which judges its contents and checksum. One that does not open is either absent, and reported missing, or present but unopenable, and reported unreadable with "it cannot be opened". If none of the listed files is there, it names nothing and returns 0. That usually means a wrong folder was given, and one line saying so is better than a flood of "missing" lines. The record treats the file as its own entry: its name stands for the entry, the kind is set, and it is marked as a whole file. That needs the kind and whole-file fields on the damaged entry, and the kind passed into the existing report functions.

The list test sets up one layout file at resource id 11 and a saved one at 0. It checks that a backed list and a saved short list name nothing. The refused cases for the int list, the int array and the point list all name "ELEVEN", and stderr carries both count messages. Then it checks the held reads: [1010, 1020] for short, [5] for huge, 0 for an absent key.

The missing-file test writes only Shell.erc into a temp folder and installs a three-file table. With no table, the call returns 0. An empty folder also returns 0 and names nothing. The real folder returns 2, and the first entry named is Sound.erc, with kind missing and marked as a whole file. The full stderr line for Sound.erc and the one for the English text file are both checked, and Shell.erc must not appear. The test clears the table afterwards so other tests are not affected.